HTML-to-text conversion needs a test showing that numeric character references for characters that exist only in the Windows form of Shift-JIS (code page 932) come out as their SJIS bytes. The references are ① (U+2460), the fullwidth tilde (U+FF5E) and № (U+2116). Mails often carry these, and they must not be lost or replaced.

The parameterized HtmlCase suite already checks entity decoding. It covers named entities, and its japanese_entity case has two numeric references, a hex one and a decimal one, that become 日本 in SJIS. None of the existing cases touches characters outside plain JIS X 0208. In CP932 those are the NEC special row, which holds the circled digits and №, and the fullwidth tilde, which Windows uses as its wave dash. Converting strictly to JIS would drop them or map them to something else. Strict conversion is probably the likeliest slip when the conversion code changes.

I am adding a cp932_entity case next to japanese_entity. It mixes hex and decimal references and expects Sjis(u"①～№\r\n"), so the test helper's encoding must produce the same bytes the converter emits. If the helper encodes strict Shift_JIS rather than CP932, the expectation is wrong too, so that needs a look. The short comment on the case explains why these three characters were chosen.